The header for a run's metrics puts two details in its top comment: which labels every sample carries, and how the time of the last successful run is kept across runs. Neither is next to the declaration it describes. Someone reading RunTally or WriteRunMetrics has to scroll back up to find them. Each fact should sit beside the declaration it belongs to, so that comment can be read on its own.

The file comment now does three jobs. It says the file is the run's metrics written as a Prometheus text file for node_exporter's textfile collector. It lists the mirror and calendar labels. It also explains that the last-success time is read back from the previous run's file and moves only when the run succeeded, meaning it read the feed and made every change it had to with neither a source error nor a destination error. The comment on WriteRunMetrics repeats part of this more briefly ("the end of this run when it succeeded, else the one the file at path holds..."), and leaves out what success means. The text I want to move is purely documentation, so the behaviour stays as it is.

I will cut the file comment down to its first purpose. The label text goes to RunTally, whose mirror and calendar fields are where those labels come from. I keep the note that mirror is empty when the mirror has no name. The cross-run explanation, together with the definition of success, merges into the WriteRunMetrics comment, which also keeps the existing fallback: 0 when the file holds nothing for those labels or cannot be read. I could instead put the label text on RunLabels. I prefer RunTally because it is where a reader first meets those fields, and RunLabels already says "The labels every sample carries." Nothing compiles differently, so there is no test to add, only a rebuild to confirm the header still parses.